When no mail program is available, the app tells the user to write to the support address. Today the same alert is assembled twice, once in emailDeveloper and once in composeMail, with identical wording and arguments. The two copies can drift apart, and then the same failure would show different messages. Both paths should produce one consistent alert that is defined in a single place.

Both emailDeveloper and composeMail end their failure path by calling sayNoProgram with the same title, "No mail program could be found.", and the same localized "Write to %1." filled with kSupportAddress. emailDeveloper reaches it when urlOpener() fails on the mailto URL. composeMail reaches it when ts::Mailer::shared().compose returns false. Each path logs its own error first, and that logging should stay as it is. I'll move the shared alert into a small helper in the anonymous namespace beside sayNoProgram. The helper is a free function, so it has to name the address as AppController::kSupportAddress.

I could instead give sayNoProgram default arguments. That would tie a generic helper to the mail case, so a separate named helper reads better. The behaviour should not change: the same text, the same localization call, and composeMail still returns false afterwards. A test can force both failures, one with a urlOpener that returns false and one with a compose that fails. It should then check that the prompter receives identical alerts naming the support address.